The system clock, operator prompts and settings store sit in the app layer even though they are platform seams, not application logic. Tools, test fixtures and harnesses have to reach into app just to get a fixed PC clock. Move these seams into their own platform layer and update every user to match.

Today the display test includes "app/system_clock.h" and builds its pcClock as app::FixedPcClock seeded with app::UtcDateTime{2020, 1, 1, 0, 0, 0}. The other fixtures and tools also name app::FixedPcClock, and their stub prompts and settings derive from app::OperatorPrompts and app::SettingsStore. The decoder wiring calls SetPcClockFromGps unqualified, which works only because it also sits in app. These seams are platform-facing and fit better outside app, so I am moving them into a platform namespace with headers under platform/.

I am not leaving app aliases behind as a compatibility shim. That would hide which callers still depend on the old location, and there are few enough users to update directly. In this test the edits are only the include path and the namespace on FixedPcClock and UtcDateTime. The seeded date and the rest of the fixture stay the same. In the decoder wiring, SetPcClockFromGps gets an explicit platform:: qualifier, and the refusing FixedPcClock there needs one. There is no new behaviour to test. What matters is that every target still compiles and the existing tests pass unchanged.